When an index is validated, every file path's case-folded key is computed twice: once while checking for repeated paths, and again inside the check that looks for a file and a folder that would end up with the same name. Both passes build a fresh string per path, and a path may be as long as the index itself. That doubles the folding work and memory churn for large indexes. Validation should fold each path only once and reuse the result, with exactly the same verdicts and error messages as today.

Today `validar_indice` loops over `indice.ficheros` and, for each path, inserts `a_minusculas(f.ruta)` into `vistas` and `clave_sin_mayusculas(f.ruta)` into the string set `plegadas`. Both checks fail with the same "ruta repetida" message. Once the loop ends it calls `fichero_y_carpeta_de_un_nombre(indice.ficheros)`. That function starts by calling `clave_sin_mayusculas` on every path again to build its `claves` vector. After that it hashes each whole key with FNV-1a into `por_hash` and walks the prefixes that end before a "/". So every key is built twice, and `plegadas` also keeps its own copy of each one.

I want to keep the public `fichero_y_carpeta_de_un_nombre(ficheros)` as it is, because other code may call it. I'll move its body into a helper in an anonymous namespace that takes the keys already built, in the same order as the files. The public function then only builds the keys and forwards them. Taking the keys as a parameter seems better than folding the duplicate check into the prefix search. The two checks do different jobs, and merging them would shift which error wins. With separate checks, a repeated path is still reported before any file/folder clash. The helper still needs `ficheros`, probably so it can report the original paths in the pair it returns. Its contract is that `claves[i]` belongs to `ficheros[i]`.

Inside `validar_indice` I'll create the `claves` vector before the loop and push each key as the loop goes. `plegadas` becomes an `unordered_set<std::string_view>` that views those strings, so the key is never copied again. That is only sound if the vector never reallocates while the set holds views into it. Reserving `indice.ficheros.size()` up front means at most that many push_backs, so no reallocation can happen. I'll say so in a comment. Short strings held inline would otherwise move along with their storage.

The order inside the loop matters. The `vistas` check still runs first. I push the key before inserting it into `plegadas`. If any check fails, the function returns early and the partly filled `claves` is simply dropped. That's fine, because the helper only runs when every path has passed. Since every failure inside the loop returns before the clash check, the helper always sees a full `claves`, one per file. The helper's hashing loop should go over `claves.size()` and emplace `i`. Because `claves.size()` matches `ficheros.size()` on both call paths, nothing changes there. The index loop that walks each key's prefixes is untouched.

I also need `<string>` and `<string_view>` in the includes, since the set now holds views and the signatures use both types. They were probably coming in through some other header, but I'd rather include them directly.

Tests should pin down behaviour, not speed. A case-folded duplicate pair of paths should still fail with "ruta repetida en el índice: " followed by the second path. A file "a" alongside "A/b" should still produce the text from `texto_fichero_y_carpeta`. A clean index with many paths should pass. The public `fichero_y_carpeta_de_un_nombre` should still return the same pair as before. Running a large index of long paths under a sanitizer would help catch any dangling view if the reserve were ever removed.